The weekend reset runs inside a server step. It builds the race-weekend forecast, which is four days of track surface simulated one second at a time, and it fast-forwards the track surface by up to two days. Both evaluate the full weather model for every simulated second, so the reset stalls the 3 ms server step. This needs to be much cheaper. The surface state and forecast slices must stay the same as with per-second weather evaluation. The old per-second path should also stay available, so tests and benchmarks can compare against it.

Today forwardToTime checks that the span runs forward and is no longer than kMaxForwardSeconds. It then steps one second at a time. Each second it evaluates the weather for that second, computes the invented practice driving through simulatedActivity, and calls step. simulatedActivity runs an fmod of the truncated time to get the hour, and a separate trunc to get the day. step then takes std::pow of the line's wetness raised to 0.08. All of this runs for every one of up to 259200 seconds, and the forecast does the same over four days. The per-second weather evaluation is probably the largest cost, with fmod and pow adding a steady overhead on top.

My plan is to evaluate the weather for a batch of seconds at once through a weather sweep, then let the surface step through that batch one second at a time as before. I want the sweep to use the same day frequency as the simulation, so I am moving kOmega into WeatherSimulation as kDayOmega rather than keeping a second copy.

I am keeping the old loop as forwardToTimeByEvaluateAt and moving the guard checks into a private mayForward, so both paths refuse the same spans with the same log lines. RaceWeekendForecast gets a ForecastSurfaceWeather choice that defaults to Sweep. I chose this over coarser steps or interpolating the weather, because those would change results and the forecast has to match the reference.

The driving plan splits into a time-only part (hour, day, quiet) and the rubber-dependent part, because rubberedGripLevel changes every step. Within a day, hour, day and quiet only grow. If a batch spans less than 3600 s and its first and last plans are equal, every second in between has that same plan, so I compute the plan twice per batch instead of once per second. When the batch crosses midnight, the day differs between its ends, so it falls back to computing the plan per second. I am replacing fmod for the hour with secondOfDay, a trunc-based remainder. It falls back to fmod when the magnitude is not below 1e12, and also for NaN, since that comparison is false. Negative times keep their sign as fmod does, so times before the weekend still count as night.

For the pow, the line is usually fully dry or fully soaked for long spans. I cache the last base and its power. The cache starts at base 0 with power 0, which matches pow(0, 0.08). A NaN base never compares equal to the cache, so it is simply recomputed each time. The cache is keyed only on its input, so it can stay out of the saved state. A restored copy still gives correct values, because any different base forces a recompute.

The benchmarks need sweep and evaluateAt variants of both the forecast and the two-day forward. Tests should check that forwardToTime and forwardToTimeByEvaluateAt leave identical track status across spans that cross 10:00, 18:00 and midnight, enter the final 300 s quiet window, end in a partial batch, and cover from equal to to. Tests should also confirm that refused spans change nothing in either path. The forecast slices should match exactly between Sweep and EvaluateAt. The sweep itself should be checked against evaluateAt second by second, and secondOfDay against fmod for whole and negative seconds.